Appending bytes to a state chunk from a pointer into that same chunk's data is unreliable. If the append has to grow the storage and the block moves, the copy reads from where the bytes used to be. Appending a whole chunk to itself already works, but only through a special case. Any call to PutBytes whose source lies inside the chunk should produce the same bytes it would produce with an outside source, whether or not the block moves. This should be pinned by a test in which the block has to grow.

Today `IStateChunk::PutBytes` records the old size and checks that the new size fits in 32 bits. It then resizes `mBytes` with `Resize(old + size, true)` and memcpys from the caller's `data` to `GetData() + old`. That is correct when `data` lies outside the chunk. When it points into the chunk's own bytes, `Resize` may hand back a moved block. The source pointer then refers to the old allocation and the copy reads from memory that is no longer ours. `PutChunk` covers the `&other == this` case with its own branch, which doubles the size and copies from the new `GetData()`. That leaves the general case of a sub-range of the chunk uncovered, and it duplicates logic that belongs in `PutBytes`.

The fix is to work out, before resizing, whether `data` lies inside the used bytes, and if so at what offset. After the resize I take the source as the new `GetData()` plus that offset. `HeapString` already does exactly this in `Set` and `InsertRaw`, through a file-local `OffsetInside(p, base, size)` helper. I'd rather not copy that helper a second time. I'll move it onto `HeapBuffer` as a const member that returns the offset of a pointer within the used bytes, or -1 otherwise. Then both `HeapString` and the chunk call the same thing, and the doc comment can say that this is what it is for. The `HeapString` call sites switch to it and the local helper goes away. The null and empty checks carry over: a null pointer or a buffer with no used bytes gives -1.

For the copy I'll use memmove instead of memcpy. With a source inside the old used bytes and the destination starting at `old`, a well-formed range shouldn't overlap. memmove costs nothing extra, though, and doesn't depend on that holding. The offset has to be computed before `Resize`, because afterwards the old base is gone and the comparison means nothing. If the resize fails, I return false as before and never touch the source. A zero-size append still skips the copy.

Once `PutBytes` handles aliasing itself, the self-append branch in `PutChunk` is redundant. Calling `PutBytes(other.GetData(), other.Size())` on itself resolves to offset 0 and copies `n` bytes after the old end. The overflow guard `size > INT32_MAX - old` refuses an oversized doubling just as the old `n <= INT32_MAX - n` check did. An empty chunk appended to itself is a zero-size append. `PutChunk` keeps returning `Size()` in every case, so its observable results should stay the same.

While I'm in this file, the typed put and get methods each repeat the same byte-order boilerplate. I'll fold the helpers into a `PutValue` that swaps to little-endian and calls `PutBytes`, and a `GetValue` that calls `GetBytes`, swaps on big-endian hosts and fills `value` only when the position is non-negative. That keeps the existing rule that a failed read leaves the output untouched. The int32, float and double wrappers become one-liners.

The test should force a real move. I'll fill a chunk with 1000 int32 values, which is 4000 bytes and, per the buffer's sizing, a full first block. Then I'll `PutBytes` from `GetData() + 3600` for 400 bytes. I'll assert that the call succeeds, that `Size()` is 4400, and that reading int32s from position 4000 onward yields 900 through 999. The existing test that appends a chunk to itself should keep passing unchanged, which checks that dropping the special case lost nothing.